Conversations read from Crush stores come out without a model, even though each message row records one. They should report the model of the conversation's last assistant request, answered or not, so listings and exports show which model was used.

In CrushStoreReader, the loop over message rows passes role, parts, the model column and the time straight into message(), and nothing at the conversation level ever keeps the model. So the conversation handed to finish() has no model set. The per-row model already reaches message(), so the data is there; it just never lands on the conversation builder c.

I keep a running model string and, for each row, overwrite it when the role is "assistant" and the row's model text is non-empty. Rows with an empty model column leave the last good value in place, and user or tool rows never count. Taking the last assistant value rather than the first means a model switch mid-conversation reports the newest one, which matches "the model of the last request". Once the loop ends I call c.model(model) before finish(). I still need to check what c.model does with an empty string when no assistant row had a model. A test should cover a conversation that switches models, an empty model on the final assistant row, and a conversation with no assistant rows.